Today the stream probe only recognizes V30 recordings. Files from the other recorder families, namely V20, Rook, 15, V10 and RZ, are not opened at all, even though parsers for them exist or are arriving. The probe should try those formats too, so such files open and play.

Right now kProbeOrder holds only Make<CStreamV30>, so the probe only ever constructs a V30 stream. The comment above the table says several formats can accept a sync word found anywhere, so the order decides which one wins. Adding the other stream classes is therefore not only a matter of registering them. Each one needs its header included and its Make<> entry placed deliberately. I keep V30 first so existing V30 files resolve exactly as before. After it I add V20, Rook, 15, V10 and RZ. The looser matchers probably go later so they don't claim files that belong to a stricter format. CStreamV10 recognizes "00dc"/"00db" chunks, which are generic enough that it should sit late in the list.

A simple table of factories is what the code already suggests, so I extend it instead of adding per-format sniffing logic here. Tests should pin down that a sample of each format resolves to its own class. They should also check that V30 samples still resolve to CStreamV30 and are not captured by the later entries. Whether each class's Open fails cleanly on foreign data needs a look in those classes.